The sessionctl fault-injection tests fail when built with AddressSanitizer. Children run under a tracing prefix lose their leak checker and report errors. The write-failure cases also miscount, because the sanitizer runtime makes writes of its own. The suite should pass in sanitized builds too.

Today `start` builds the child's environment by copying through only the entries it keeps. When `s.prefix` is set, the child runs under a tracer that uses ptrace. LeakSanitizer cannot work under ptrace, so a sanitized child probably ends with a leak-checker failure instead of the behaviour the test expects. I want to switch leak detection off only for traced children, so untraced ones keep full checking. If `ASAN_OPTIONS` is already in the environment I append `:detect_leaks=0` to it, so the user's other options survive. If it is missing I add `ASAN_OPTIONS=detect_leaks=0`. This has to happen before `cenv` is built from `env`.

In `FailedWritesSyncsAndRenamesChangeNothing`, the cases whose `inject` starts with "inject=write" count write calls. The sanitizer runtime makes writes too, so the count no longer lands on the store's write. When `kSanitized` is set, I skip those cases. The file size limit cases still cover failed writes. I still need to check that `kSanitized` is defined for sanitized builds.